When a script waits for an actor's walk and that wait is given up without the continuation label ever being called, the script machine keeps the run state anyway. This happens when the callback is replaced by another wait or an event, the walk is redirected or cleared, or the actor is deleted. Each abandoned wait leaves its held values on the stack, so repeated waits make fresh calls start ever higher and eventually push out older, still-valid states. Abandoned walk waits should leave nothing behind, and runs waiting below or above them should keep their values.

Today a run that suspends with its state kept pushes a tRunState (pc, sp, base) into mStates, and only a call of its "#offset" label in Enter takes it back out. The pathfinder's callback is just overwritten. WalkTo and ClearWalk set mCbScript to nullptr, SetCallback replaces it, and the destructor does nothing, so the state becomes unreachable. Suspend only trims the oldest state past kMaxSavedStates, and HeldTop keeps rising because the orphaned values still count as held.

I'll split Enter's search loop out into TakeState(offset, taken) and add a public DropState(label), which parses the label offset and removes the newest matching state. On the pathfinder side, DropCallback clears mCbScript and, if gTarvel.IsScriptLive(script, mCbSerial) says the machine still exists, calls DropState. WalkTo, ClearWalk, SetCallback and the destructor use it. The serial check matters because a machine may have been rebuilt at the same address. Dropping a state removes the record, but its values can sit below the next wait's values and leave a gap. So when an outermost run (mRunDepth == 1) suspends with base above HeldTop, Suspend memmoves its values down onto the held top and adjusts sp and base. That stops repeated replacements from climbing the stack. Nested runs are left alone, since the frames of outer runs sit in that gap. Movies always call their label, so they need nothing. The Suspend comment about given-up waits now only describes an older savegame's leftovers.

The test should cover each way of giving up, over many rounds, with a second actor's wait held in between. mStates should stay at two entries, and the last state's base should equal the held sp every round.